Some code and tests still build compiler results by calling std::make_shared on EvalResults directly instead of going through makeEvalResults, and some signatures still spell out std::shared_ptr<EvalResults>. Results made that way skip the factory's reuse and holder counting, and they tie callers to one pointer type. Every result should be created through the factory and passed under one result-handle type, so the handle's implementation can change without touching callers.

In this conditions test, the fixture helpers constant and inRegister, the boolean result in InvertingFlipsBooleans, and the empty argument to branchIfTrue all create EvalResults with std::make_shared. Other places do the same: the waveform generator, the custom functions getCnt, executeTableEntry, assignWaveIndex and emitWaitCycles, and several tests. Elsewhere, results already come from makeEvalResults, which can hand back a reused result that starts empty. Mixing the two means some results never take part in that reuse. It also blocks making the result handle anything other than a plain shared_ptr, because make_shared would no longer produce the right type. I will switch every creation site to makeEvalResults, passing VarType::eVOID where the old code passed it to the constructor. I will also name the return types by a single handle type rather than std::shared_ptr<EvalResults>.

The EvalResults lifecycle test currently holds the element through a std::weak_ptr and checks expired(). That probably has to become a handle whose use_count drops to 1 once the emptied result lets go of it. One edge case matters here: makeEvalResults() with no type must give the same empty state a default-constructed result had, so that branchIfTrue still emits nothing for it. The existing checks should stay as they are: invertCondition returns the same boolean handle, branches emit only the expected jumps, and the report stays empty.